The forest background feels static and a little empty between the canopy blobs and the undergrowth. It needs some hanging foliage dropping from the top of the canopy, and small drifting points of light among the trees. That gives the scene depth and atmosphere. Everything should still tile seamlessly across the 640-pixel horizontal wrap like the rest of the art.

Right now `art_forest` draws canopy spheres, then goes straight to the undergrowth band at y 458–490. The middle of the image has nothing hanging into it and no light detail. I'll add two passes between the canopy and the undergrowth. The first is a handful of vines: a cubic Bézier dropping from y=20 with a random length and sway, stroked dark green. Small shaded leaf spheres sit along it, reusing the existing `sphere` helper. The second is a few dozen motes, each a soft `glow` plus a tiny bright dot, scattered through the mid-height range. Every element goes through `wrapx(cr, 640, ...)` so anything crossing the left or right edge reappears on the other side. That matters because x is drawn uniformly across the full width.

The ordering is deliberate. The vines and motes go after the canopy so the vines hang over it, and before the undergrowth so low motes can be partly covered by bushes. All positions come from the same RNG `r`. Adding draws here shifts every random value consumed afterward, so the undergrowth layout will change too. Any reference image or snapshot for this scene probably needs regenerating. A check should confirm the output still tiles seamlessly at x=0/640.